Listing the record numbers of a seek means stepping entry by entry through the tree, decoding each key and caching each leaf, which costs more than it needs to. Callers only want the record numbers from a key onward, in key order. The listing needs to be faster and must still give exactly what a walk gives.

Today d4seekRecords seeks into the tag with its own Pos and then calls next over and over, pushing each pos.rec that lies between 1 and the record count. Each step goes through the cached node machinery, so every leaf is decoded with full keys. I am adding a tree-level call, recordsFrom. It seeks once, takes the rest of that leaf's records and then follows the right links leaf by leaf, reading only the record numbers. I keep the same guards nextLeaf has: a left link must point back, a branch met as a sibling is corruption, and the number of hops is capped by the file length. A blank key passes through d4seekRecords as an empty seek, so the whole tag can be listed that way. d4seekRecords wraps the whole walk in reread, so a change by another user makes it start over instead of reporting a half-changed tree.

In the ordered-set model test, after each seek I compare recordsFrom with the model's records from the same iterator onward. That covers the boundary cases: a key past the end, where the list must be empty, and a seek that lands mid-leaf. For one seed I also set the cache limit to 4. Leaves are then read from the file and read-ahead gets used, interleaved with inserts and deletes, so stale read-ahead blocks after a write would show up as a mismatch. The assertion message carries the seed and step so a failure can be reproduced.